Several federation test files each carry their own copy of the same helpers. These build a federation from a list of zones, read its zones and words back, check whether a point lies in a set of zones, check that a federation is well formed, print zones for failure messages and draw random zones. The copies have already started to drift in name and detail. A bug fix or improvement in one copy does not reach the others. I want one shared set of these helpers that every federation test uses, with behaviour unchanged, so that new tests stop copying code again.

This test file defines its own fedOf, zonesOf, wordsOf, zonesContain, expectWellFormed, describe and randomZones in an anonymous namespace. fedOf pushes nodes in reverse so the list keeps the given order. zonesOf copies dim*dim entries per node. wordsOf collects node words. expectWellFormed asserts that each node is non-empty, has the federation's dimension and is closed, then asserts that the count matches size(). describe joins oracle::toText output with "--" separators. randomZones draws between 1 and maxCount zones through oracle::randomZone with the file's MAX_CONSTANT.

The sibling test files have near-identical copies. The extrapolation test has the same set minus describe. The test that overrides operator new has its own copies and also zoneOf. Another file has renamed copies: makeFed with its arguments swapped, inZones, and a Zones typedef. The duplication is the cause. Nothing is wrong in any one copy, but they already diverge in naming and will keep diverging. The plan is a shared fixtures header in a fixtures namespace. Each test keeps its oracle using-declarations and adds using fixtures::... lines, so call sites such as fedOf(dim, zones) compile unchanged.

The one interface choice is randomZones. Every local copy quietly read the file-level MAX_CONSTANT. A shared helper cannot depend on a per-file constant, so it has to take the bound as a parameter. I'll make the signature randomZones(rng, dim, maxConstant, maxCount) and pass MAX_CONSTANT at each call site. That covers the reduction round, the good and bad zones, the probe zones and the zones built with no bad DBM. The other option is to hard-code 3 in the header, since every file uses 3 today. That would hide a coupling, and the extrapolation test, whose grid reaches beyond the constant, might one day want something different. The explicit argument costs little. The touchingZones helper and the file's constants (GRID_MAX, DELAY_TICKS) stay local because they belong to this file.

Edge cases are about keeping behaviour the same. fedOf must keep the reverse push so list order matches the vector, because tests compare wordsOf and zonesOf results by position. randomZones must consume the rng in the same sequence, one draw for the count and then one randomZone per zone, so that the seeded rounds (1502, 1503 and the others) produce the same zones as before. expectWellFormed uses ASSERT_*, and an ASSERT only returns from the helper itself. Callers already relied on that, and the shared version should keep the same form so that failures still appear through HasFailure() in the round loops.

Other files change with this one. The allocation-failure test should get its operator new override from a shared header rather than defining it inline. Its fedContains stays local. The file with makeFed and inZones moves to fedOf and zonesContain, and the shared header probably also needs to hold its interval, snapshot and expectUnchanged helpers and the Zones alias. I still need to check that makeFed's argument order is updated at every call site there. Replacing operator new is program-wide, so the header that does it must be included only by that one test binary.

No new test is needed. The refactor holds if every existing federation test builds and passes with the same seeds. Any drift in the shared helpers' rng use or list order would show up as changed failures in the property rounds.